When a runtime is destroyed while its hide-pointer counter still has the pointer hidden, the application's pointer stays blank. Any override cursor pushed earlier by other code, below ours, should come back on teardown, and no blank override should be left behind.

The runtime's showCursor keeps a counter. As the existing test pins down, dropping it below zero hides the pointer through a BlankCursor override, and counting back up to 0 removes the override again. But if a World, and with it the runtime, goes out of scope while the counter is negative, nothing probably pops our override. The blank cursor outlives its owner, and it also sits on top of whatever another caller had pushed. The fix belongs in the runtime's teardown: when it is destroyed while the pointer is hidden, restore exactly the overrides it pushed, and no more.

A blanket "clear all overrides" would be wrong, because it would also throw away someone else's cursor. So the test first pushes a WaitCursor of its own. It then hides the pointer twice, to check that repeated hides do not stack up overrides that the teardown then under- or over-restores. It also shows a form and asserts BlankCursor while the World is alive. After the scope ends, it expects WaitCursor on top, and after one restoreOverrideCursor call, no override at all.